When a database is protected with a master password, exporting it to a KeePass (kdbx) file should still work. The master password unlocks the database and a second password locks the new file, both read one per line from the password descriptor. A wrong master password must fail the export and leave no output file behind.

Today `database export --format kdbx --password-fd` probably reads one line from the descriptor and uses it as the kdbx password. That fits an unprotected database. Once `database protect` has set a master password, the export also needs that password to open the records, and a single line cannot serve both. So the export reads the master password first and the new file's password second. This keeps the single `--password-fd` option that users already pass, and needs no second descriptor. For an unprotected database, the descriptor should probably still carry only the one line, so existing callers keep working.

The main edge case is a wrong master password. The command must fail with kExitFailed before it creates the output path, so no half-written or empty vault is left behind. The test should pin this down. It protects the database with "master", then exports with "masterx" and checks the failure status and that the file does not exist. It then exports with the right master password, checks kExitOk, and reads the vault through PyKeePass with kPassword, expecting the entries to match EntriesOfDatabase(kRecords).